The day-team window never takes its texts from caption.ini, unlike every other window. Its title, the spoken name of its text box, and its checkbox and button labels stay at built-in values. A translated or edited caption file therefore has no effect on this window, and a screen reader speaks these controls in the wrong language.

Right now TDayTeam sets up its widgets in the constructor and connects speech to VoxRichEdit1 and VoxCheckBox1 in showEvent, but nothing ever calls GetCaption. The other windows, such as the channel, channel-mode and channel-setup forms, each have a ConfigureComponents that reads their own key prefix. Those forms are also dropping their CaptionOr fallbacks in favour of plain GetCaption. I follow that same pattern here with a "DT" prefix: DTCaption for the title, DTVoxRichEdit1 as the speech name of the rich edit, and DTVoxCheckBox1 and DTVoxButton1 for the labels. The header that declares GetCaption has to be included.

I call it at the start of showEvent, not in the constructor, so a caption file reloaded after a language switch takes effect the next time the window opens. It also sets the texts before the speech object is attached. I add no fallback, to match the other forms. A missing key therefore shows whatever GetCaption returns for it, so the DT keys probably need to go into caption.ini, and that file needs checking. A test should show the window and check that its title and each control's text match the caption entries.